Folder paths longer than 255 bytes are now cut off at the end. What remains is the top of the tree, and the folder itself is lost. A long path should instead keep its last folder names behind a "…\" marker, so it still shows where the folder is. Code that needs to find the same folder elsewhere must still get the whole path.

Today BuildDirPath joins the names of the nodes that count into one text and passes it to cutTo with min(maximum, kMaxPathLength). DirPathFromText also cuts at kMaxPathLength. Both keep the head and stop only at a character boundary. The test pins this down by checking only that the length is 254. For a deep folder that keeps the drive end and drops exactly the part that identifies the folder. I will add CutPathToTail. It keeps "…\" and as many whole trailing names as fit. When not even the last name fits, it keeps "…" and the end of that name, never starting inside a UTF-8 sequence. When the capacity cannot hold even the marker, it returns an empty result. Cutting at a character boundary alone is not enough.

A cut path names nothing by itself, so callers that look the folder up must change. CarryArchiveDescs needs a new FullDirPath. ApiGoToPath should reject anything IsCutPath recognises. ApiGetCurrentPath should cut FullDirPath to the caller's capacity. The TreeStruct test should check the exact "…\é.ext\" from BuildDirPath and "…\é.ext" from GetDirPath. It should also check that FullDirPath keeps the 252 x's.